The data file cannot hold two things the app now keeps. One is the id a bank gives each imported record. The other is the library's keyword rules. Both are lost when a library is saved and opened again. I want both stored in the file, with three requirements. Records without a bank id should cost nothing extra. Files written by the current format 2 and the older format 1 must still open unchanged. Later additions of this kind should fit in without breaking older files. Without this, re-importing statements can't recognise known transactions, and users have to rebuild their rules every session.

The format is a sequence of tagged items. Each object writes a fixed list of items in a fixed order, and the version constant is 2, with 1 still readable. There is no place for optional or future data. A record always has the same items ending with its includeInStats byte. The root ends with its keyword list. Adding a bank id as one more fixed item would charge every record for something most records lack, and the next addition would need the same treatment again. So I want a general extension point. After an object's fixed items, it may carry a tagged block of numbered fields. The block holds a varint count, then for each field a varint number followed by its item. Numbers go in ascending order. An object with nothing to add writes no block at all, so it costs no byte.

The new block gets tag 13, and lastTag moves to it. The version goes to 3, and firstVersionWithFields marks where readers may expect blocks. The decoder only looks for a block when the file is at least that version and the next byte is the Fields tag. Format 1 and 2 files therefore read exactly as before. I number fields per owner with small enums. RecordField::BankId is 1 and holds a string. RootField::KeywordRules is 1 and holds a list of KeywordRule objects. KeywordRule becomes a new class id, so classCount grows to 14 and the name table gains an entry.

There is one edge to watch. isCondition currently means "id >= Condition", and that would wrongly count KeywordRule as a condition. So I bound it above at CommentCondition. The decoder should reject several things: an empty block, numbers that are not strictly ascending, numbers over 255 or unknown ones, and an empty bank id, because the writer only emits the field when the id is non-empty. The encoder writes the rules list only when at least one rule is present, and skips null rule pointers. A null rule name is written as an empty string.

The decoder needs the format version passed in. The encoder needs beginFields and writeKeywordRule. The seed generator gets a "rules" sample that puts bank ids on two records, one of them non-ASCII. It also adds a disabled rule and a rule whose condition tree names a keyword and a book. Tests should round-trip that sample and check that v1 and v2 seeds still decode. They should also check that malformed blocks are rejected: empty, out of order, unknown number, empty id.